Full screen currently stretches the 640 x 480 picture to the largest size that keeps its shape, and always filters it. On large screens this blurs the pixel fonts and art. Readers want to choose how the picture is scaled. The choices are sharp (whole multiples, square crisp pixels), fill (largest size, nearest pixels) and smooth (largest size, filtered). A sensible default should follow the screen size. The choice should be settable with a `--scale` command-line option and remembered in the settings file as "scale".

Today the option parser fills AppOptions with the archive name, the no-dialog and quiet flags, the script and open names, and nothing about scaling. Presentation always letterboxes through present_fit, which gives the largest shape-keeping size. The presenting layer now has a PresentScaling enum with parse and name helpers and a default rule. That rule picks sharp when the screen holds at least twice the picture in both directions, otherwise smooth. The command line needs a way to feed a choice into this, so I am adding a `scale` field to AppOptions and initialising it to nullptr in the brace initialiser.

For `--scale` I validate the next argument with present_scaling_parse at parse time. A typo then fails immediately with exit status 2 and the message "--scale needs sharp, fill or smooth", matching how a missing value is handled. I keep the raw string rather than the enum. A null pointer then means the reader chose nothing, so the caller can fall back to the saved "scale" setting and then to present_scaling_default for the actual screen. An enum could not tell "unset" apart from smooth. Keeping the name also makes it easy to write back into the settings file. The caller that applies and stores the option probably needs a look so that it uses this order. The usage text describes each mode and the defaults.

Edge cases: `--scale` as the last argument, an empty or unknown word, and parsing being case-sensitive. Tests should check that each valid word is accepted and stored, and that an invalid or missing value gives status 2 and a return of 0. Placement tests already cover how the picture lands on screen for each mode.